When the saver runs with no settings file, the settings it starts from are typed out by hand: speech on, message 1, speed 100, text colour 58/231/72, six display methods on, and so on. The settings key table already holds a saver default for every one of these keys, so the two can drift apart without anyone noticing. The no-file settings should come from that table, apart from the message font. A test should fail when a key is added to the table but not covered. The saver settings field names should also follow one consistent style.

Today `apply_built_in` fills `SaverSettings` with literals. `SpeechEnabled` is true, `MessageNumber` is 1, `SpeechSpeed` is 100, `SpeechInterval` is 1, and the text colour is 58, 231, 72. `ShowMethods` is the array {true ×6, false}, `CurrentMethod` is 0, and `MoveSpeed` is `move_speed(3, …)`. The background colour is never set, so it only reaches zero through the struct's initialisers. `read_settings` takes the same keys through `ini.read_int`/`read_bool` with `kSaver`, so the table already has a saver default for each of them. The two sources only agree by coincidence. The dialog side has its own copy of the default text colour as well. I want the table to be the one source.

I'll have `apply_built_in` ask `default_number(key, kSaver)` for each value. A small `default_flag` helper will read a boolean key as "not zero". `UsePicture` follows the same rule as the file path: the picture is used when `kHaikeiValue` is zero. `MoveSpeed` goes through `move_speed` with the table's speed, so the built-in value scales with screen width exactly like a loaded one. The background components come from the table too, instead of being left at their initial zero. The text colour is packed from the three components, as the read path does. I won't mask them with `0xFF` here because the table values are plain small numbers. The font is the one deliberate exception. The built-in font stays `design_font()`, which is sized in pixels, rather than the table's font name and point size. I'll say so in a comment.

`CurrentMethod` needs the same "first enabled method, or 0 if none" rule in both places. I'll lift the `std::find` from `read_settings` into a `first_method` helper and call it from both. That keeps the all-false case returning 0 in both paths. The local `default_picture` duplicates the sample-picture path the installer uses. I'll switch both callers to a shared `sample_picture_path` with a count constant, which probably belongs with the data-file helpers. Then the `folders.h` include goes away here. The built-in list still does not check that the files exist, unlike the read path. The installer puts them in place, and I'll note that next to the loop.

While I'm in here, I'll rename the snake_case fields to match the rest of the struct: `MessageFont`, `HintFontName`, `TextR/G/B`, `BackgroundR/G/B`. In the header I'll also size `ShowMethods` and `SpeechTexts` from the settings-key constants instead of bare 7 and 11. Every user of those fields needs the same rename. That includes the existing load test and probably the renderer and the settings dialog, and I still need to look for any others.

The existing no-file test must keep passing as it stands. It expects colour 0xFF3AE748, speech interval 1, the six-true method array, and the three Haikei pictures. That will check that the table's saver defaults match the old literals. If any of them doesn't match, that is a real divergence, and this change is the place to find it.

I want a new test that walks every `Key` up to `kCount`. Each key the saver reads gets a row mapping it to the built-in value, and the built-in value must equal the table's saver default. Loading at width 640 makes `MoveSpeed` equal the raw step. The font name, font size and the dialog window sizes go in an explicit excluded set. Any key that is neither mapped nor excluded should fail the test. That way, a key added to the table later can't be silently missed by the built-in settings.